The text pane gets several things wrong compared with a plain text control. Ctrl+Tab and Ctrl+Shift+Tab are swallowed by the pane, so the window can't move focus or turn tab pages; a plain Tab should still type a tab. When Find or Replace takes the focus, the selection should stay marked in the inactive-window colours. An input-method pre-edit that overflows its row draws over the rows below instead of pushing them down like typed text. Without word wrap, it should scroll sideways instead. The sideways scroll range should match the plain-text control to the pixel.

Today a long pre-edit in the pane carries on at the left of the row below, with word wrap or without. The existing test aLongPreeditStaysInView pins exactly that. Drawing it there is cosmetic, though: the rows below stay where they were, so the pre-edit's tail paints over them. Without wrap it makes even less sense. The line has room to the right, so the view should scroll sideways to the pre-edit's end on the caret's row. The input handler currently calls ensureCursorVisible only when the pre-edit is non-empty. I mean to route this through a step that shows the pre-edit. The view would then learn how much room the pre-edit takes, and committing would reset that reach to nothing.

For the wrapped case I want the pre-edit to take room as typing would. The word it joins wraps with it, and every later row moves down. I could draw the pre-edit in an overlay box, but that still hides text. Reflowing only the drawing is the honest way, as long as the text stays untouched. So aPreeditPushesTheRowsBelowDown checks that characterRect of the next line is unchanged during composition. It also checks that cancelling puts the row back where it was.

Comparing pixels is awkward because rows are a fraction of a pixel high. The same row drawn lower is smoothed differently, so a straight image compare would fail. I'll compare ink per column instead: count the dark pixels in each column and accept when the total difference is under a fifth of the ink. I'll also require some real ink, so that two blank strips can't match. The test takes a strip of the next line and one of the line after, then sends a 70-character pre-edit. It looks for the next line one to three rows lower, expects the following line one row further, and expects the old position to hold something else. The no-wrap branch of aLongPreeditStaysInView changes to match. The end stays on the caret's row, the horizontal scroll bar is past zero, and there is ink from the caret to the pre-edit's end.

Ctrl+Tab belongs to the window. The test puts the pane in a parent widget with an event filter counting Tab key presses. After Ctrl+Tab and Ctrl+Shift+Tab the text is unchanged and the parent has seen two. A plain Tab must still insert a tab and not reach the parent. That guards against passing every Tab on.

The selection shouldn't vanish when focus leaves, since Find and Replace rely on seeing it. I'll set distinct Active and Inactive Highlight colours on the palette. With focus in the pane, more than a third of the selected glyph cell must be the active colour. Then I focus a separate line edit and wait until the pane loses focus. After that, more than a third of the same cell must be the inactive colour and it must contain no active colour, while an unselected cell has none of the inactive colour.

Last, the scroll range. The comparison harness probably checks the pane against the plain-text control, which counts the text's width in whole pixels. So the maximum should be floor(width + 8) minus the viewport width, not the ceiling of the fractional difference. The expected range in sidewaysScrollSpansTheWidestLine and placesOnALongLineMatchAWalkThroughEdits changes to that. The pane's own range computation probably needs the same rounding, and that still needs a look.